When SSL_ENCRYPT_METHOD in kv.conf names ciphers that OpenSSL cannot use, the agent stops at start-up with "Fail to read SSL Certificate" and the DH file's path. That sends the operator looking at the wrong thing. A list OpenSSL accepts but with no anonymous Diffie-Hellman suite, such as ARIA, starts fine and then fails every console handshake. Startup should refuse both kinds of list, and the error should name the cipher list and the config key it came from, not the DH file.

Today ssl_ctx_create returns 0 for every failure, whether the DH parameters or SSL_CTX_set_cipher_list is at fault. The caller therefore prints the DH-file message for all of them, and the why text ("cipher list refused: ...") reaches only the debug log. There is a second gap. Once SSL_CTX_set_cipher_list succeeds, nothing checks what it selected. The console brings no certificate, so only a DHE suite with null authentication can complete a handshake. A list like ARIA passes set_cipher_list but has no such suite, and the server starts up with nothing that works. I'll return a distinct code, kSslCipherListRefused (-1), for both cipher cases, so prepare_transport can report the list and point at SSL_ENCRYPT_METHOD in kv.conf. Plain 0 stays reserved for the DH file. I keep the return as an int code rather than adding a separate out-parameter, because the header already uses negative constants for TLS outcomes.

The check walks SSL_CTX_get_ciphers and looks for NID_auth_null together with NID_kx_dhe. I'm not counting anonymous ECDH, since the server is set up with DH parameters. TLS 1.3 suites report auth "any", so they correctly fail the test. The header comment needs rewording, and the DH-file path should now print why on stderr as well. Tests should check the exact stderr for RC4, 3DES and SEED, which OpenSSL 3's default provider refuses by name, and for ARIA, which fails the anonymous-DH check. They should also keep the two DH-file cases.